The X floor benchmark can replay the course from frames worked out beforehand, but that only measures what the picture itself costs. The gap between that floor and the real program still mixes two things: the program's own per-frame work (stepping, drawing, finding what changed) and its window system layer. I want a mode, chosen on the command line as "live", that does the program's frame work each frame with no more around it than this loop. Whatever the program then spends beyond it can be blamed on its window system layer.

Today the main loop either moves a box one pixel per frame or, when a CourseFrames is present, copies precomputed frame `change` into the target, puts that frame's boxes (through the shared image or not) and flushes. All the step, drawing and change-finding happened in the constructor, so none of it is timed. The comparison I am missing is the program's frames made one at a time, the way the program makes them. The micro benchmark's FrameWork already does that work inline with its own ShownPicture, change list and colour table. Rather than copy that a second time here, I am pulling it into a LiveFrames class next to CourseFrames. Its next(target) draws a frame and writes the changed pixels into the 32-bit target, returning the boxes. Its shown() marks them as shown. FrameWork then becomes a thin wrapper around it, so both benchmarks measure the same work.

In this file "live" holds an optional LiveFrames alongside the CourseFrames. The frame branch runs when either is present and first settles on a span of boxes. For live, that span comes from next(target). For the course, it comes from boxes(change) before frame change is written, and then change moves on. That keeps the put loop shared. The span points into LiveFrames' storage, so it is only valid until the next call, and the loop uses it before then. shown() goes after XFlush, once the boxes have actually been put, so the next frame's changes are taken against what was sent.

I also want to confirm that the default CourseFrames() is empty, so that "live" does not run the course branch as well. The frame count stays at the two-minute value only for "course". The header comment grows to name "live" and to say what the remainder then means.